When the cloud connection is down, the forwarder holds outgoing messages only in memory. They are lost when the daemon stops or restarts, and a restart is most likely in exactly that situation. Alarms also wait behind ordinary traffic. Operators want the "Forwarding" section to accept a spool directory (SpoolDir) with a size limit (SpoolBytes), an expiry for held messages (MessageTtl), and a list of topic filters (HighPriority) whose messages go first. Out-of-range or malformed values must make the configuration load fail, as the existing Window and queue limits already do.

Today ForwardingSettings carries three values: Window, QueueMessages and QueueBytes. The load test builds its expected results with positional aggregate initialisation, such as ForwardingSettings{1, 2000, 4 << 20}. The final save-and-reload check is written the same way. The loader already range-checks these three values and rejects a non-object "Forwarding" value. Nothing in the settings says where held messages go, how long they live, or which ones go first.

I am adding SpoolDir, SpoolBytes, MessageTtl and HighPriority to ForwardingSettings, with validation in the loader. Once those fields exist, positional initialisation in the test breaks down. Every expected value would have to list all seven members, and it would stop meaning "defaults plus these three". So the test gets a small lambda, Fwd, that starts from a default-constructed ForwardingSettings and sets only Window, QueueMessages and QueueBytes. The old cases and the round-trip check then keep their meaning. For the new cases I build complete expected objects from defaults instead of spelling them out positionally. One case expects HighPriority cleared when the file gives an empty array, which suggests the default list is not empty. An explicit [] has to mean "no priority filters", not "use the default".

The bounds the test must pin down are these. SpoolDir must be an absolute path, so "spool" fails. SpoolBytes of 1048576 is accepted, while 1048575 and 1073741825 are rejected. MessageTtl of 0 is accepted and means no expiry; the check report prints "no expiry" for 0. A TTL of -1 or 2592001 is rejected. Each HighPriority entry must be a well-formed MQTT filter. "a/b#" fails because '#' does not stand alone in its level, "#/a" fails because '#' is not last, and an empty string fails. A bare string in place of an array is rejected too. A full valid object with all four keys must load into the matching struct, including "+" and "#" filters used correctly.

Other code has to follow. The configuration check gets a spool entry that reports one of three things: memory-only holding, a directory that will be created at start, or the bytes currently held in ".seg" files against SpoolBytes. It warns when the directory can't be used. The daemon's exit paths, meaning signals, restarts after commands and the site-id watcher, should write held messages to the spool before the process ends. That stowing has to run off the event loop's thread so the loop keeps serving, and it needs a time limit. The hpr service, the message exchange and the site-id watcher take that exit function where they now use DefaultExitFn(), and the AWS client and the FSM take it too. The spool writer and the priority ordering in the client still need a look against these settings.

The test should also keep the round trip: after Save, a reload yields Fwd(7, 2000, 4 << 20), so the new fields survive saving at their defaults.